After the isolated reader ends, the import seals the memory region that holds its hand-over image against shrinking, growing and writing. Sometimes that seal fails and a good file is reported as malformed. The cause is a writable mapping of the region that lives a little longer than the reader, for example while another process reads its figures in /proc. A mapping that lingers briefly should only delay the seal. A mapping that stays should still make the seal fail. A test should cover both cases.

Today, once the reader has ended, importIsolated truncates the region to report->imageSize. It then calls fcntl with F_ADD_SEALS for F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_WRITE. Any nonzero result throws malformed. Adding F_SEAL_WRITE fails while a shared writable mapping of the memfd still exists, and fcntl does not wait for it to go away. A mapping that is on its way out therefore looks the same as a corrupt file. Refusing to seal at all is not an option, because the later image.map and wellFormedImage check depend on the image not changing underneath them.

I will put the sealing in a small helper in store/memoryseal.h. sealAgainstChange takes the fd and a deadline, keeps retrying the seal until it succeeds or the time runs out, and returns a bool. importIsolated will give it two seconds and keep the same throw on failure. I want retries with a limit rather than an unbounded wait, so a reader child that really does keep a mapping cannot hang the import. A helper in a header also lets the behaviour be tested without starting a reader. The helper should probably only retry on the errno that signals "still mapped" and give up at once on anything else, but that still needs a look when I write it.

The test builds each case on its own memfd created with MFD_ALLOW_SEALING. With no mapping, sealing under a zero deadline must succeed, so the first attempt happens before the deadline is checked. With a mapping that a thread unmaps after 30ms, sealing under 2000ms must succeed. With a mapping that is kept, sealing under 20ms must fail. That last case shows the helper still reports a real writable holder.